Scanning a notes folder can hang or misbehave when a note's ".npm" parameters file is not an ordinary small file. A directory, a named pipe, or a link to an endless device such as /dev/zero in that place should not stall or flood the scan. Each of those notes should still be listed, just in the default colour. A normal parameters file should also be read the way users write it: with a byte-order mark, CRLF line endings, stray spaces, any letter case in section and key names, and a hexadecimal colour value.

Today `ReadNoteColor` builds a `pindra::IniFile` on the ".npm" path with the C locale and asks it for `ReadInteger("Parameters", "Color", DefaultColor)`. Nothing checks what kind of file sits at that path or how big it is. Opening a FIFO probably blocks until a writer appears, and /dev/zero has no end, so a single odd parameters file can stall a scan worker or use up memory. The note text is already read through a bounded regular-file read, so the colour is the one place still left open.

My plan is to read the parameters bytes the same way as the note text, through `pindra::ReadRegularFile`, or `FolderFiles::readSmall` inside a scan. I'll cap them at a small limit, since the file only holds a few short keys, and accept nothing but a `Status::Read` result. A directory, a pipe or an oversized stream then falls back to `TNoteItem::DefaultColor`. The bytes go through `DecodeNoteText` and `IniDocument::fromText`, and the value is unquoted and handed to `ParseIniInteger`. Keeping parsing apart from reading means I can add `NoteColorFromParams` for the bytes alone. A value that is missing or not a number also gives the default colour.

The test should build all four cases in a temporary folder: a directory named "folder.npm", a FIFO made with `mkfifo`, a symlink to /dev/zero, and a well-formed file that uses a BOM, CRLF, indentation, lowercase "parameters"/"color" and "0xFF". `Scan` has to return all four notes. Only the hex note should get 0xFF and the rest the default colour. Its pass depends on the lookup ignoring case and on hex parsing, which I should confirm in `IniDocument` and `ParseIniInteger`. The test file probably also needs the header that declares `mkfifo`.